Several test files each carry their own private copy of helpers for reading a whole file and for splitting one CSV line into fields. The copies can drift apart and fix bugs unevenly. The test suites should share one version of each helper instead.

This test file defines its own CsvFields, which splits a line at commas outside quotes and turns a doubled quote inside a quoted field into one quote. It also defines ReadAll, which returns an empty QByteArray when the file cannot be opened. Another test file has its own ReadAll with the same behaviour written as a ternary. These copies say the same thing in different words, and a fix made to one copy would not reach the others. The shared test support module already holds helpers such as PdfPageCount and ColumnTexts. So I am moving both functions there and declaring them in its header, with comments that say ReadAll yields an empty array on failure. I am not leaving a local copy beside the shared one.

Both local definitions sit inside anonymous namespaces. Once they are deleted, the existing calls should resolve to the shared functions, probably through the using-directive for testsupport that already appears in the other test file. I still need to check that this file has the same using-directive and includes the header. CsvFields keeps its behaviour exactly: a trailing comma still yields an empty last field, and an unterminated quote simply keeps collecting characters to the end of the line. The existing report and print tests should pass unchanged, and that is what shows the move changes no behaviour.